Remove the path-taking save wrappers for data files, CSV results and XLSX results. Each one only pairs a formatter with the atomic file write, so they duplicate code and duplicate failure tests. Also de-duplicate the test fixtures that prepare temporary and output folders.

Right now save_results_csv, save_results_xlsx and the path overload of save_data_file each call write_file_atomically with the output of the matching format_* function. That makes three copies of the same failure behaviour, and each has its own failure check: the XLSX test tries a missing directory, a directory as the target and /dev/full, the CSV test a path inside the written file, and the data file round-trip test a missing directory. Atomic replacement is already write_file_atomically's job, so I drop the wrappers and their header declarations. Callers write write_file_atomically(path, format_…(…)) directly. The save_data_file overload that takes an AtomicFileWriter and a Progress stays, because that one streams and the caller commits.

The round-trip tests change to the explicit form. The per-format failure tests are deleted. Any atomic-write failure coverage should live with write_file_atomically; I still need to check that it is there. Any other callers of the removed functions also need a look. Separately, FailureInjectionTest and ReportsTest both repeat the same temp and output folder setup. That moves into a shared OutputAppTest. It also absorbs show_charts, open_word_export and temp_dir_is_empty, and their definitions will go into the fixture's source file.